The internal grab-bag header that every module includes drags in allocation, text, vector and memory-exhaustion helpers all at once. A change to any one of them recompiles everything, and no file says what it actually depends on. Each file should pull in only what it uses.

The sort header includes tavo_internal.h. It only needs the allocation pieces: it does a stable sort of the pointer slots and a halving search over a string vector, and the scratch space for the sort probably comes from the allocator helpers. So I switch it to tavo_alloc.h and keep tavo_bytes.h for the string orders. Its guard still reads TAVO_COMMON_TAVO_SORT_H even though the header comment calls it internal and not installed. I rename it to TAVO_INTERNAL_TAVO_SORT_H, matching the index header, which gets the same treatment.

Splitting the monolith means every includer has to name what it uses. Some need tavo_text.h or tavo_vector.h in addition to tavo_alloc.h. The allocator source needs tavo_exhausted.h and tavo_vector.h rather than tavo_alloc.h, and it defines tavo::detail::memoryExhausted to forward to memfatal. I still need to confirm that nothing in halvingFind or the sort relies on a symbol that moved to tavo_text or tavo_vector. The best test is a clean build of every translation unit, plus checking that tavo_sort.h compiles when included on its own.